Loading a large image into a paged plane is slow. Each time the run of gathered lines fills, the sequential fill stops and waits for the temporary-file write to finish before it decodes more lines. Decoding and disk writing should overlap, so that the fill goes on while earlier lines are still being written. Each line should also be placeable straight into the pool without an extra copy.

At present WriteNextLine gathers lines in the pool from runStart. FlushRun then writes that run synchronously through Transfer(true, pool.get(), runStart, count), so the decoder is idle during every pwrite. I mean to split the pool into two halves when residentLimit is at least 2. One half is written on another thread through std::async while the next lines gather in the other half, and runHalf flips after each launch. Double buffering like this is simpler than a general write queue and needs no more memory than the pool already has. The pwrite loop moves into a const WriteLines so the background task touches only fd, lineValues and the half it owns, and leaves ioFailed alone. Before a half is reused, before Release closes fd, and before any later read, I have to wait on pendingWrite and fold its result into ioFailed. If std::async throws because no thread can be had, FlushRun falls back to writing in place. When residentLimit is below 2 the run takes the whole pool and stays synchronous. The plane is still used from one thread at a time.

To avoid a copy per line, NextLineSlot hands out the spot in the current half, or null when the caller must go through WriteNextLine, and CommitNextLine takes the line. LoadLine and any path that reads the file probably need a WaitForWrite first, and that still needs a check. Tests should fill planes larger than the pool with odd and even residentLimit, and with residentLimit 1. They should read every line back, and a failed write should surface as a failure of the fill.